The price list printout reads the company's name, place and OIB straight from the company data table, at print time. Every other place that needs company data is moving to one shared read of that row, with its own rules for a missing row. The price list report should take the company details it needs the same way. It should stop walking the table itself.

Today TIspisCjenikaReport keeps a reference to the company TableObject. In beforePrepare it clears m_naziv, m_mjesto and m_oib. Only if that table is already active and not empty does it move to the first row and copy NAZIV, MJESTO and OIB into them. If the caller has not opened the table, the header prints blank with no sign of trouble, and if it has, the report moves the table's cursor as a side effect. The customer list printout, the certificate report and the operator login are moving to a read-once data::OpciPodaci value. So I want the constructor to take a const OpciPodaci& and fill the three strings once, in the initializer list.

That leaves no table reference to hold and no beforePrepare override to keep. Whoever builds this report, probably the price list screen, still needs a look. It must now call procitajOpci and pass the result, and any include of the table header here may become unused. A missing company row should still print empty fields, assuming procitajOpci leaves strings empty when upisan is false. A test should build the report from a filled OpciPodaci and check that the header shows those three values.